The settings panel's Sonoquant (dose), Screen and LED alarm buttons do nothing yet. They should open their setting windows, and the program should remember the settings it read from the instrument. That way it can tell whether what the user is about to write differs from what was loaded.

Three structs hold what the instrument returns: DoseSettings, ScreenPages and AlarmLimits. The shared state is about to keep them in a KeptSettings member, and the new dose, display-page and LED-alarm windows will load from them. These windows need to compare one whole set with another, for example the freshly decoded reply against what is kept, or the kept value against the window's current contents. Right now none of the three structs can be compared. Writing field-by-field comparisons by hand would be long and would break silently when a field is added. A defaulted operator== in C++20 is memberwise, covers the std::array members element by element, and stays correct as the structs grow.

The structs have only integer and array members, so defaulted equality is exact and has no padding or float pitfalls. Tests should check that the dose, screen and LED-alarm buttons now send their read commands. They should also check that a decoded reply compares equal to the kept copy, and unequal once any single array element is changed.